Every render pass rebuilds each spline patch's surface from its control net, even though the object-space positions and tangents do not depend on the view. Leaves should reuse that view-independent work, from a store when the context keeps one, so redraws stop repeating surface evaluation.

Right now CRenderPatch keeps an extended CControlNet and a CPatchSteps. On Activate it evaluates the B-spline grid, and SampleVertex repairs degenerate derivatives at poles using neighbour samples. All of that is object-space work that depends only on the object, yet it runs again for every view. I want to move it into a shared CObjectTessellation that holds per-patch positions, tangentU and tangentV. The patch then only projects those samples. The leaf builders need one way to get it, so this header declares TessellationOf(ctx, object). It takes the tessellation from the context's store when there is one and builds it on the spot otherwise. Returning a shared_ptr to const lets a cached copy outlive any single pass.

CRenderPatch holds a raw pointer into the owner's patch. It must therefore also hold the shared_ptr owner until it has made its triangles, or the pointer would dangle. The pole fix-ups have to move into the tessellation builder so the tangents arrive already repaired. MakeRenderPatch's signature changes, so its callers in the leaf builders need updating. Tests should check two things. First, projected samples match what direct evaluation produced, including normals at a collapsed pole row. Second, TessellationOf gives the same result with and without a store.